When updating an existing organization from a spreadsheet, a column can be mapped but left blank in every row. Applied to each stored position the file names, that blank column quietly clears whatever the field held before, such as employee numbers, names, departments, managers, dotted lines, locations, FTE, assistant flags, sibling order or school allocations. The import should be able to tell, field by field, whether an imported row would actually change what is stored. That way a whole-file warning can say what a blank column is about to clear. The comparison must match how the import already decides a row is unchanged.

Today the only comparison between a stored position and its imported counterpart is isUnchanged. It folds every field into one yes-or-no answer. That is fine for counting untouched rows, but it cannot say which field differs. The new whole-file warnings in the importer need that per-field answer: they note which mapped columns stayed empty across every row and report what such a column would clear. So I want a function that takes an ImportField plus the stored and imported positions and says whether that one field reads differently. It has to apply the same lenient rules as isUnchanged, such as sameText, sameNumber for FTE, sameSchools, managerOf, and set comparison for dotted managers. Otherwise a warning could flag a difference that isUnchanged would treat as no change.

The employee-number rule is currently written inline inside sameEmployee. I'm pulling it out as sameEmployeeNumber, covering exact match or matching canonical trimmed form, so that sameEmployee and the new employeeID case share one definition rather than two copies that could drift. For employeeID, if only one side has an employee, that counts as a change, and if neither has one it does not. For name, a missing employee reads as an empty name, so a vacant position compared with a blank name is not a change. Sibling order compares value_or(0), which means an unset order and zero count as equal. Position ID, title, job title and vacant return false. A blank Position ID is refused and the others decide nothing alone, as the header comment will say. The switch lists every enumerator with no default, so a newly added field probably draws a compiler warning.

The header needs the import_field include. Tests should pin each field's leniency: ids differing only by case or whitespace, FTE differing only by spreadsheet rounding, reordered dotted managers, vacant against blank name, and false for the four ignored fields.